A message box that carries a very long text, such as an error naming a path thousands of characters long, grows wider than the screen and cannot be read or dismissed properly. Boxes should stay within the screen while the full text remains available and selectable. Tests also need a way to check the box's size without showing it.

Today showMessage builds a QMessageBox on the stack from the caption and text exactly as given and calls exec on it. Nothing limits the length, so a settings path of thousands of characters produces a box wider than any screen. The building is also locked inside showMessage. A test can only see the recorded text and cannot measure a real box.

I want to move the construction into its own function in the header that returns a std::unique_ptr<QMessageBox>. That needs memory included. showMessage will call it and then exec. A test can take the box, call adjustSize, and check its width and its texts. Inside, the text will go through the elide helper in Texts, so long runs like paths are shortened in the middle and the start and end stay visible. The caption will be cut. I will use plain text and make the text selectable. When the shown text differs from the original, a bounded copy of the full text goes into the detailed text. The test should pin down the width limit, the middle elision, and that the details equal the untouched message.